The regex fuzz target only checks that the result pattern's matches, groups and positions agree with one another and with the subject. It never checks that they are the right ones. A pattern engine that found the wrong link, stopped a title early, skipped a hit in global mode or mishandled case folding would still pass, as long as it stayed self-consistent. For ASCII subjects, where the right answer is easy to state, the fuzzer should also confirm that every match, both groups and all their positions are exactly what a plain reading of the pattern gives.

Right now the result-pattern branch of the fuzz entry point checks only a few things. A non-global run has at most one match. Any match carries two submatches. After that, check_matches verifies that what is read back lines up with the subject. All of these are internal-consistency properties. Nothing compares the engine against an independent notion of what the pattern should find, so a wrong but coherent answer goes unnoticed. That gap is what I want to close.

The cleanest oracle is a brute-force scan that follows the pattern's meaning directly, without reusing any engine code. The pattern is an opening `<a href="`, a lazy link group, `">`, a lazy title group and the closing `</a></li><li>`. Neither group may cross a line feed. I'll write the scan as nested loops. The outer loop tries each start where the opening literal sits. For that start, the link end grows one byte at a time. For each link end where `">` follows, the title end grows one byte at a time until the closing literal follows. The first combination that completes is the hit, which is exactly the leftmost, lazy-first order the engine should give. Each inner loop stops at the end of the subject or at a line feed, and it tests the literal before that stop, so a link or title may end right before a newline but never contain one. In global mode the next search resumes at the hit's end. Otherwise the scan stops after one hit. Every literal is non-empty, so a hit always moves forward and the loop ends.

Case-insensitive runs need a comparison that folds case. I'll fold only ASCII upper case, reusing is_ascii_upper. That is also why the oracle is limited to ASCII subjects. With GBK text, a byte at or above 0x80 begins a two-byte character, and a byte-level scan could match across a character boundary where the engine correctly refuses. Restricting to ASCII keeps the oracle exact instead of approximately right. The ASCII test already lives as a private helper in another fuzz target, so I'll move it into the shared fuzz support header and drop the local copy.

The subject I compare against is the input up to its first NUL byte. The engine probably treats the subject as a C string, so bytes after a NUL never take part in matching. I'll confirm that before relying on it, because otherwise the oracle and the engine would disagree on inputs with embedded NULs.

Positions need care. A match's position is its own start. A group's position, however, is defined as the first occurrence of the group's text searched from the start of its match. The existing unit test pins that definition, and it can differ from where the group actually sits. So the expected group position is subject.find of the group's text from the hit start, and an empty group is expected at position 0. I'll set the position variable to -3 before reading each match so that a match read which never writes it fails the check and doesn't pass on a leftover value.

The oracle has to pin down the following. The match count equals the number of scanned hits. Each match's text and start agree with the scan. Both groups' texts and their first-occurrence positions agree too. These checks run after the existing ones, so the consistency properties stay as they are. Separately, the unit test for group positions should compare the second match's text with the literal expected string instead of with itself.